Every question type reads and writes its repeated child elements (matrix columns and rows, choice answers, image-map areas, response conditions, feedback) with its own hand-written save and load loops. The matrix question is the odd one out: on save it writes each column's and row's fields straight through the item's exchange rather than through one exchange per child, as its loader and the other types do. I want all these lists saved and loaded one consistent way, with the matrix save mirroring its load, so that a saved item reads back the same.

Today CMatrixQA::Exchange first runs CItemQA::Exchange. On load it hands the node to ReadColumnsAndRows, which builds a fresh CXmlExchange for each "col" and "answer" child and reads width and title, or sel and text. On save it removes the old "answer" and "col" children, then for each record calls x.CreateChild and ExchangeText, ExchangeInt and ExchangeNodeText on x itself. Choice answers, image areas, conditions and feedback all instead wrap x.GetCurrentNode() or nested.GetCurrentNode() in their own saving CXmlExchange. I'm not sure the item's exchange addresses the new child the same way a dedicated one does, and in any case save and load go through different paths, so they can drift.

The cause is duplication: each class carries its own copy of the remove, create-and-exchange, or iterate-and-append pattern. Rather than patching the matrix case alone, I'll put one template in the shared model header, next to ChildElements and RemoveChildElements, parameterised by element name, list and a per-record callable. On save it removes the named children and appends one per record, each exchanged through its own CXmlExchange. On load it appends one record per child in document order. The header then needs the full xml_exchange include in place of the forward declaration of CXmlExchange.

For the matrix, I'll pull the column and row field exchanges into file-local functions, exchangeColumn and exchangeRow, so that Exchange and ReadColumnsAndRows share them. ReadColumnsAndRows wraps its element in a loading exchange and makes the same two calls. Saving now removes and appends columns first, then rows. Both lists still end up after the item's other children, as before. Choice, image-switch and CItemQA's conditions and feedback switch to the same helper, the last two through lambdas calling the records' own Exchange.

A test should round-trip a matrix item with several columns (with width and title) and rows (with sel and text) and check that the widths and titles land on the col children. It should also check that counts and order survive. A second save must replace the children rather than duplicate them, and empty lists must load as empty.